Once a send or receive with the JD-990 starts, the user cannot stop it except by quitting, and quitting stops it without asking. When a transfer ends, the window does not say what happened: what was sent or received, into which file, or how long it took. Worst, a send stopped part way leaves the instrument with a mix of old and new patches, and nothing tells the user which internal patches changed. I want a way to stop a running transfer and a question before quitting stops one. I also want a short closing line for each transfer, and a clear account of what the instrument holds after a stopped send.

Today `Transfers::Start` takes only the work to run. Its thread asks for realtime scheduling, runs the work, passes the control's result to the `finished` callback and then marks the control finished. The main thread can ask `IsRunning()` and `LastResult()`, but nothing records whether the transfer is a send or a receive, or which file it uses. The result also lacks the file and the time taken. `SendDumpFile` and `StartReceive` both know the path, yet they do not pass it on. The window therefore cannot turn Receive into Stop, cannot ask "Stop the receive and quit?", and cannot write a closing line.

Start will take the kind and the file. They are kept in `m_kind` and `m_file` for the main thread, and the worker lambda gets its own copies. `Running()` gives the kind and `RunningFile()` gives the file. Both are empty when nothing runs, so the window never reads a stale kind once the worker is done. `RequestStop()` forwards to the control only while a transfer runs. The worker times the work on the steady clock and calls `SetOutcome` on the control with the kind, the file and the duration. So `took` runs from the start of the worker to the end of the work. I could time the whole thing on the main thread between Start and the end notice, but that would add queueing delay and would not be available inside the result itself.

The end has to reach the view. I call `control->View().TransferEnded(result)` before the `finished` callback and before `MarkFinished()`. That keeps the existing rule: a shutdown that waits for the worker goes on serving main-thread events while the worker's last steps run. The view call goes through `GuardedView`, so it does nothing after a detach. This has a side effect in `StopAndJoin`. When the worker has finished and been joined, the events it posted in those last steps may still be queued, such as clearing the last-sent file after a stop. I serve them once more after `join()` so they are not lost when the window goes.

The texts are free functions that take only a `TransferResult`, so they can be tested without a window. `TransferEndLine` gives "Sent gig 2024.syx (64 patches) in 14.2 s" or "Received 64 patches into … in 1 min 01 s". It adds the summary after a period when there is one. After a stopped receive it says nothing was saved, and whether the file is unchanged or was never written, depending on whether it exists. After a stopped send it says either that the JD-990 took no patch or that it now holds a mix. A transfer that neither completed nor was stopped gets an empty line, probably because its error is already shown some other way.

`SendStoppedText` is the longer account. `PatchRanges` turns `partsWritten` into runs of slot labels such as "11-13, 21". It does this once for the patches written in full (`kAllParts`) and once for those with only some parts written, and each sentence agrees in number with its count. Duration rounds to tenths: below 600 tenths it shows seconds with one decimal, otherwise minutes and two-digit seconds. A time just under a minute can round up to "1 min 00 s", which reads fine. Filling `partsWritten` is the control's job, with `InternalPartOf` applied to each Data Set sent. That part still needs a look to be sure it only counts messages the instrument has actually taken.

Tests should check each text against a hand-built result. The cases are a full send (14249 ms gives "14.2 s"), a receive of 61000 ms, and a stopped send where 11-13 are whole, 14 has two parts, and 21 and 23 are whole. They should also cover a send stopped before anything was written, and a stopped receive both with the file present and absent. At window level, Send must be refused with one warning during a receive while the Receive button reads "Stop". Closing must ask exactly one question containing "Stop the receive and quit?". Quitting with a hung worker must leave no warnings.